The order submit screen can create the same order more than once. Suppose a member opens payment, the server creates the order, and the member backs out and taps submit again. A fresh payment screen then creates a second order. A points order also has a short gap after success, before the screen leaves, and a tap in that gap orders again. If the member leaves while a points request is in flight, its success or error message appears over whatever screen is in front. The cart list is also not told that its lines became an order. Each submission should yield one order, messages should appear only where they belong, and the cart should refresh.

Today `submitMethod` builds a new `OrderPayTypeVC` on every tap, for both the seckill path and the normal cart path. It sets the item and the money each time. The pay screen creates the order on the server when it loads payment. So if the member backs out of an unpaid, already created order and submits again, the server gets a second create. The points branch calls the API directly. Its callback clears `submitting_` straight away and schedules `popToDetailVC` 0.8 seconds later, so a tap inside that window passes the `submitting_` guard and orders again. The callback also shows the HUD without checking whether this screen is still visible.

For the pay paths, I want this screen to keep what a previous pay screen reported as created. Any later pay screen should then pay that order, not make a new one. The pay screen now calls its created callbacks with the order id, and the takeaway and booking screens take the same route through a shared made-order record. So I'll build the pay screen through a shared helper that takes the made-order record, the amount and a small configure step that sets the item. I'd rather not add another flag local to this class. The seckill amount stays as the first line's price times its count, because only that line is ordered.

For points, I'll set a flag on success and make the guard at the top of `submitMethod` refuse while that flag or `submitting_` is set. I'll read `isOnScreen()` once in the callback. The success and error HUDs show only when the screen is visible. Recording the success and posting `kCartChangedNotification` happen regardless, because the order exists either way and the cart should drop those lines. The pop still runs after the delay in both cases. That needs the notification and cart headers.

Tests should cover three cases. A second submit after the pay screen reports an order must lead to paying that order, with no new create. A tap after points success, before the pop, must send nothing. A points reply that arrives after the member has left must show no HUD but must still post the cart notification.